Anchisaurus is a small prosauropod that often went on all fours, but its figure still draws the arms hanging or folded with a grasping hand. That makes it look like a smaller Plateosaurus rather than an animal walking on its hands. The species data should be able to say that a two-legged animal goes on all fours. Its arms should then stand under the shoulder like front legs, with the hand spread flat on the ground. The big prosauropod thumb claw should be held up and forward, clear of the ground, instead of hooking down into it.

Today `add_arm` places the elbow and wrist in one of two ways. A winged arm gets a fixed raised pose. Any other arm is a blend between a hanging pose and a folded pose, weighted by `fold`. Neither pose reaches the ground. The only notion of walking on hands is `walks_on_hands = look.tilt < 0`, which covers a two-legged animal that carries its chest below its hips. Even then, it only changes anything when the species also has `hoof_hands`. Every other arm that falls through the hand branches ends in `add_grasping_hand`. The `thumb_claw` spike always starts just above the wrist and curves down and forward by a fixed amount. On a planted hand it would point straight into the ground.

The real need is a way to say "this arm is a front leg" that does not depend on how the body is tilted. Tilt already does a job: it sets the carriage of the trunk. Overloading it would tie the arm pose to the body pose. I'd rather state the intent outright in `Detail`, next to the other per-species touches, as a `walks_on_hands` flag that defaults to false. Then only species that opt in change, and Anchisaurus' entry sets it. In `add_arm` I read it once into `planted_arm`.

The planted pose puts the elbow under the chest, shifted by `swing` so it still follows the stride, and slightly back. The wrist sits below the elbow and a little ahead of it. Winged stays first in the chain, so a feathered winged arm is never planted, and the hang/fold blend remains the fallback. The existing `walks_on_hands` local becomes `planted_arm || look.tilt < 0`. That way a hoofed species flagged this way still gets the hoofed standing hand, and chest-low animals behave as before.

For a planted hand with no hoofs, I add a branch just before the grasping-hand fallback. It draws short fingers spread forward along the ground from the wrist: two or three of them, following `two_fingers`, fanned at small angles in a darker skin tone. Because the branch comes after the hoof branch and the other special hand branches, those keep precedence for any species that has both.

The thumb claw gets a planted variant. The root is raised a bit more above the wrist, the tip points mostly forward and slightly up, and the curve is shallower. The hanging variant keeps exactly its current root, tip and curve, so Plateosaurus and the other thumb-clawed species should draw unchanged. Anchisaurus' body numbers in the species table also need reworking so the trunk sits low enough for arms of this length to reach the ground. That still needs checking against the figure, together with the existing look-alike comparisons involving Anchisaurus and Mussaurus.

A test should pin down two things for Anchisaurus. First, the thumb claw's tip stays above the wrist rather than below it. Second, the hand ends near the level of the feet instead of hanging at mid-body. Plateosaurus makes a good contrast, since its claw should still hook downward. It is also worth confirming that species without the flag, winged ones in particular, produce the same arm as before.